The check that a servant refuses an undeclared operation with BAD_OPERATION is written as a free function in a single test file. Other test files for more classes and blocks now need the same check, so it should be shared instead of copied into each one.

The helper that sends a dynamic request for an operation name the interface does not declare is currently a free function in one test file. It counts the call as refused if the ORB either throws BAD_OPERATION from invoke or leaves a BAD_OPERATION in the request's environment. The tests growing around every block of every class, over the oracle's added subsystems, probably want the same check. A second copy would drift from the first, so I'm moving it into the shared fixture class as a static member beside describe and object, and deleting the free function from the file that had it.

It stays static because it needs nothing from the fixture's state. It only needs the object reference and the operation name. Its behaviour must stay exactly the same. The return type stays set to Object, both ways the refusal can be reported stay accepted, and a call that raises nothing still counts as not refused. The existing callers in the fixture's subclasses keep calling it by the same name, and their tests should still pass unchanged.